The importer that reads an element's corner renumbering (its firstUse, corners and unused lists) and the run-list parser do integer arithmetic on untrusted numbers that can overflow when the input holds very large values, which is undefined behaviour rather than a clean rejection. The renumbering step also keeps a second, full-size copy of the corner list plus a 64-bit-per-combo lookup, so large meshes need much more memory than they should. Malformed input should be rejected cleanly, a failed import should leave the list untouched, and memory use should stay close to the size of the data.

In Runs, each pair is a start and a count held as int64_t. Both are checked for being non-negative and the count against the remaining limit, but the end check adds pairs[i] and pairs[i + 1] before comparing with UINT32_MAX. If the start is near the top of int64_t, that sum overflows before the comparison. Because the non-negative checks come first in the same short-circuited condition, I can move the count to the other side and compare the start against int64_t(UINT32_MAX) minus the count. That subtraction cannot overflow, and it accepts exactly the same inputs.

The corner import has the same kind of problem. The exceptions list holds pairs of a delta and a vertex, and exceptionAt keeps adding deltas as it goes. A huge or negative delta can overflow that running sum or make it point backwards. I'll check every delta before the walk: it must be non-negative and no larger than list.corners.size(). A zero delta does no harm. It just never matches a later index, and the final check that every exception was used rejects it. With every step bounded and the sum frozen once it passes the end, the running total stays small.

The memory cost comes from building a separate corners vector as large as list.corners and a lastOf of int64_t per combo. One option is to write the renumbered vertex straight into list.corners during the walk. But the walk can fail half-way, at a mismatched row, a vertex out of order, or leftover exceptions. Then the function returns and leaves the list partly renumbered, which the current code avoids by swapping only at the end. So I'll walk twice over the same logic. Pass 0 does all the checks and fills table. If pass 0 finishes with next equal to firstUse.size() and every exception used, pass 1 resets lastOf, seen, next, exception and exceptionAt, replays the walk and only writes list.corners[i]. Pass 1 reads list.corners[i] before overwriting it and never looks back at earlier indices, so writing in place is fine. Because it sees the same inputs as pass 0, it takes the same path and cannot reach any of its early returns. The table swap stays at the end.

To shrink lastOf to int32_t, every vertex it stores has to fit. Vertices are already checked to be below parts, so I'll reject any input where parts reaches INT32_MAX. I'll also store lastOf[combo] right after the vertex is known rather than at the bottom of the loop. Nothing reads it again before then, so this changes nothing.

The row copy and the row comparison only run in pass 0, because pass 1 has nothing new to learn about the table. The firstUse-order check runs in both passes. It is cheap and keeps next moving the same way. The final count check moves inside the loop, after pass 0, so a short or extra list is rejected before anything is written. Whatever reads list.corners after the import probably still expects part-vertex indices, and that does not change.

Tests should cover several cases. A run whose start is close to INT64_MAX must be rejected without overflow, and a run ending exactly at UINT32_MAX must still be accepted. Negative or oversized exception deltas must be rejected. A mismatched row late in the list must leave list.corners and list.table unchanged. A valid file must renumber the same way it does today.